The print-run test kit can only put coupons straight into the database. Tests that want to hand coupon rows to the code under test directly have no way to build those rows, each with its own stripe. Those tests also cannot let job reports reach the real service client, because the kit always captures them.

Today addCoupons in the kit does two things in one loop. It parses each line, giving up if a line has fewer than six fields. It builds the column map with a fresh stripe from nextStripe and records the stripe's owner in stripeOwners. Then it inserts the row through CouponFixtures::insertCoupon. I will split the row building into its own public method, couponRows, so tests can get the maps without touching the database. addCoupons then calls it and inserts the rows. For a bad line, couponRows returns an empty list, and addCoupons turns that into a failure by comparing the row count to the line count. One thing to note: the stripe counter and stripeOwners still move forward for lines parsed before the bad one. That already happened before, so nothing there gets worse.

Separately, installSeams always installs a poster that appends to reports. I will add a recordReports flag, true by default so current tests keep working. When it is false, installSeams clears the poster with an empty setter and returns early. That way reports should fall back to the service client, though I still need to confirm that JobReport treats an empty poster that way. The comment says the flag takes effect from the next forgetRun(), which presumably calls installSeams; I should confirm that too. Tests should check three things: couponRows gives each row a distinct stripe; a line that is too short yields an empty list and makes addCoupons fail; and with the flag off, reports stays empty.